Opening a file fails with a different message depending on who opens it. Reading a bank table says "O caminho X é uma pasta, não um arquivo com uma tabela do banco" or gives raw byte counts such as 67108865. The CEP import says "Erro de acesso a caminho/arquivo". Reading a return file has its own wording. I want one form everywhere: the first sentence says which file could not be opened, and the next paragraph says why, in plain words. Byte counts should use thousands separators. The user should see the same explanation for the same problem wherever it happens.

Today `lerArquivoTabela` opens the path itself. It calls `open` with `O_NONBLOCK`, so a FIFO with no writer does not hang, and then judges the open descriptor with `fstat`. A path that is not a regular file is refused with a sentence built from `especieNaoComum`, worded as "não um arquivo com uma tabela do banco". A file over `maximo` is refused with `QString::number` counts, so no separators. When `open` or `fstat` fails, `falhaAcesso` throws either "Permissão negada: …" or "Erro de acesso a caminho/arquivo: …". The DBF conversion and the return-file reader each have their own wording for the same situations. The cause is simple: the opening logic lives privately in this one reader, so every other caller invents its own text.

I want to take this opening code out of the maintenance file and reuse a single opener for table files, CEP files, return files and the old DBF tables. That opener keeps the non-blocking open followed by a check on what was actually opened, so nothing can swap the path between the check and the read. I could instead just reword the strings here. That would leave the CEP and return readers out of step and keep the duplicated descriptor and `fstat` code, so I prefer the shared opener. Each failure becomes "Não foi possível abrir o arquivo X." followed by a blank line and the reason. The reasons are: "O caminho indicado é uma pasta / um dispositivo / um pipe nomeado (FIFO), não um arquivo", "O arquivo ou a pasta não existe", or "O arquivo é grande demais: tem N bytes, e o limite é de M bytes". The counts are formatted with dots, as in 67.108.865.

The edge cases the tests already cover must still hold. A symlink to /dev/zero is still reported as a device. A FIFO with no writer must not block. A file one byte over the limit is refused before anything is read. A file exactly at the limit is still read and then refused for having no text, so its message keeps the old "O arquivo …" wording. Paths and table names containing `%1` or `%2` must reach the message unchanged, so the path cannot go through a second `arg` pass.

In these tests only the expected strings change: the device, symlink, FIFO, folder and oversize cases, plus the oversize case inside the `%2` test, where the new text follows `InicioFalhaCadban`. The tests should pin the full message, not just a prefix. The CEP, return-file and conversion tests need the same exact texts, including the nonexistent-file case. The conversion should probably also treat a FIFO or folder named like the table as a missing table, without waiting on it.